The control panel and the command-line sender speak only French. An English-speaking operator sees French menus, captions and error messages, and nothing lets them change that. The panel and the sender should follow the system's language: English on an English system, French otherwise. The operator should also be able to pick the language from the Initialisation menu, or pass it on the command line with `--langue fr|en`. Any other value for `--langue` must be refused. Changing the language must never change what reaches the board, and a refused value must still send nothing.

Today every caption in Form1 is a literal. Examples are the column headings "Pas", "Direction" and "Vitesse", the list heading "Sequence Envoyé", the tooltip on TEST, the accessible descriptions of the boxes, and the menu texts built in barreDeMenus. The startup code already includes QTranslator and QLibraryInfo, but nothing in it switches the program's own strings. An operator on an English system therefore gets a French panel with no way out.

I want the panel's texts to go through Form1::tr, with a single place that decides the language and installs it. That place looks at the command-line `--langue` option first, then the choice saved from a new "Langue" entry under Initialisation, and finally the system locale. The column headings can come from NomColonne. That function already names the columns for the accessible names, so the headings and the error message "Value refused for Axis 03, column “Speed”" will use the same words. I do not want a second English table next to the French one. Qt's tr and translation catalogues suit this, and the French literals stay as the source text, so anything missing from a catalogue falls back to French.

There are edge cases to handle. A "C" locale and any language other than English must both give French, and only English gives English. The typography differs between the two languages: French uses guillemets with spaces before the colon, English uses curly quotes. Translated text must never leak into what the board receives. The sequence bytes are built from the fields, not from captions, so both languages should send identical bytes, and the tests should check this rather than assume it. The help text of tarvik has to become translatable, with QT_TRANSLATE_NOOP under "Aide", and it should document `--langue`. tarvik-envoyer needs the same option, and it must reject anything other than fr or en with exit code 2.

For the window tests I need a way to set the process locale for one test. I also need to restore French afterwards so that other tests keep their French expectations. The existing menus test also has to list the new "Langue" action under Initialisation.

The new window test should set LANG to en_US.UTF-8 and then to C, and install the system language. In each case it should check the first menu title, the "Axe 01" label, the steps heading and the list heading. It should then type 300 into the third speed box, click TEST, and check that exactly one message appears, that it starts with the localized refusal, and that the pseudo-terminal received nothing. The sender tests should cover the `--help` language under each locale, the `--langue` override, the refusal of "de", and that the same bytes are sent in either language.